When a client library reconnects to the link service, it closes its old connection and opens a new one straight away. The service can refuse the new hello because it still counts the old, dead connection as the link's owner. A reconnecting owner should be answered, not refused.

As I read it, the service probably lets go of an owner's link only once the relay layer reports that connection's close, and that report comes after the connection's last packet has been taken. The new connection's hello races that report. If the hello is handled first, the link still looks held, and the client is refused as if a second client wanted it. A client-side retry or a delay before the hello would only hide the race. I would rather let the service ask the relay layer whether the owner has already hung up, even before the close is reported, and hand the link to the newcomer in that case.

The hang-up must not drop the old connection's trailing packet, such as a PKT_RELEASE. The socket must still not be freed early. A live peer must never read as hung up. The relay test should pin all three points. The service test should reconnect and Open several rounds in a row, expecting an answer every time.